The leaves overlay in the picture window draws leaves its own way, while batch measurement (and any saved marked picture) should show the same outline, length line, number and edge marking. Today the drawing logic is kept only inside the overlay. One shared way of drawing leaves is wanted so every place shows leaves identically.

Today LeavesOverlay keeps a private Drawn struct for each leaf. It holds the outline polygon, the ends of the length line, the centroid, the bounds, the label text and an atEdge flag. The overlay also carries its own rules for drawing. Other parts of the project are moving toward one measuring core that both the window and verimetra-batch go through: leafRows, wholeRow, MeasureScale, Provenance and defaultMinLeafArea. The test checks that the window's rows match the batch's rows. Drawing should follow the same path. I am moving the per-leaf geometry into a LeafMark type in imaging/LeafPainter.h, with a paintLeaves() function beside it. The overlay then keeps a QList<LeafMark> and hands the painting to that function. I am not keeping Drawn and copying its logic into a second place, because two copies would drift apart.

The header comment should now say that the overlay draws as paintLeaves() does. I am dropping the orange and dashed detail from this comment, since that style will live with the painter. The overlay's .cpp still needs to be changed to build LeafMarks and call the painter, and screenRect probably still uses each mark's bounds. For tests, painting the same leaves through the overlay and through paintLeaves() directly should give identical pixels, including a leaf at the edge.